The PNG logo code stores the decoded colour type as a bare int. Every check against a colour type has to cast the enum to int before comparing, and the public accessor hands callers an int when a typed value is what they need. The enumerators also still use lowercase snake_case names (none, single_color, alpha, pf24bit, palette, and so on), while the project now names enum constants with a k prefix in CamelCase. The logo decoder, its converter and its tests should use the typed colour type and the prefixed enumerator names consistently, with no change in behaviour.

Right now PngLogo keeps color_type_ as an int, defaulting to 0, and the decoder copies ihdr_.color_type straight into it. In convert_alpha and convert_opaque every colour-type test is written as color_type_ == static_cast<int>(png::ColorType::palette) or similar. The accessor color_type() also returns int. The types are correct, but the casts hide what the field means, and nothing prevents an int that matches no colour type. Elsewhere the decoder already calls png::color_type(ihdr_) and compares against ColorType enumerators directly, so this int field is the odd one out.

I'll make color_type_ a png::ColorType. The header then has to include the png format header. I'll fill the field through png::color_type(ihdr_) in read_header, since derive_transparency and the tRNS key parsing already use that conversion. The default becomes png::ColorType::kGray, which I assume is the enumerator with value 0, so a freshly constructed logo behaves as before; I'll check that against the enum definition. The public accessor returns png::ColorType, so any caller that stored or compared the result as an int needs a look. A cast would no longer be implicit there.

Together with that I'm renaming enumerators to the k-prefixed style. TransparencyMode becomes kNone, kSingleColor and kAlpha. PixelFormat::pf32bit and pf24bit become k32Bit and k24Bit. ColorType gets kGray, kGrayAlpha, kTruecolor and kPalette, with kTruecolorAlpha probably as the last one. The decoder's private IdatRun becomes kBefore, kInside and kAfter. PixelFormat and ColorType are defined in other headers, so every user across the project has to move at once or the build breaks. A compiler pass will list anything I miss.

This should change nothing at runtime. convert_into still sends the alpha mode to convert_alpha and every other mode to convert_opaque. The palette table, the gray_alpha check and the truecolor and palette flags in the opaque path keep the same comparisons. The existing PngLogo tests only need the renamed enumerators and should pass unchanged. They cover premultiplied truecolour with alpha, the opaque 24-bit truecolour case, and the three palette transparency outcomes with their key colours. Those are the right pins for behaviour. If anything, I'd add a check that color_type() returns the expected enum value for a palette image.